Marking accounts as "cash or bank" can only be saved one account at a time. When several accounts change together, a failure partway through leaves some saved and others not. All the changed settings should be saved together, or none of them.

Today the header offers `setCashAccount(book, accountId, cashOrBank)`, which saves a single account's setting. Its comment says a book of an older format, opened read-only, holds no settings and is refused. A caller with several accounts to change probably loops over it, so each setting is its own write, and an error midway leaves the book half-updated.

I could have every caller wrap its loop in a transaction. I would rather have the function take the whole set and own the transaction itself, so no caller can forget. So it becomes `setCashAccounts` taking a vector of account-id and flag pairs, and the comment says a book open read-only is refused. The implementation file probably needs the book transaction helper, and every caller needs updating, including the tests, which become single-element calls such as `{{10, true}}`.

Edge cases to check:
- An empty vector should probably write nothing.
- Refusal of a read-only book should come before anything is written.
- If an id repeats, the intended result is probably that the last entry wins, but I still need to confirm what the implementation does.

A test should pin down two things: several settings land together, and a refused save leaves every earlier setting as it was.